Very large JPEGs cannot be converted today. ImageMagick first builds its own floating-point copy of the whole picture, which spills to disk at a few tens of megapixels and exceeds its resource limits beyond about 60. A 100-megapixel photo should convert, and full-size output should still match ImageMagick's decode exactly, whether upright, grey, CMYK, colour-tagged or with alpha. Output should also be available without alpha, as three channels. Proxies must stay accurate and must not alias. ImageMagick's temporary files should stay in a directory only the user can reach, and that directory should disappear when the engine goes away.

The suite currently checks ImageMagick-backed pictures in one way only. The `oracle` helper asks `convert` for raw 8-bit RGBA. `packed` assumes four bytes per pixel. `PixelsMatchImageMagicksCommandLine` allows a difference of one level. Nothing covers a three-channel frame, a picture too large for ImageMagick's own pipeline, proxy quality, or where ImageMagick puts its cache files. The engine work I am about to do touches all four, so the tests have to cover them first.

The root problem is ImageMagick's memory model. It reserves 16 bytes per pixel even when asked to stream rows, so a 12000 x 8400 JPEG runs into its limits. My plan is a libjpeg row reader for plain JPEGs, meaning colour or grey with no profile to apply. It writes straight into an upright 3- or 4-channel picture and is configured as ImageMagick configures libjpeg: accurate integer DCT and default upsampling. Anything that does not match what the ping found falls back to ImageMagick, and so does anything that is not plain, such as CMYK or a tagged profile. I prefer this to raising ImageMagick's limits because the picture then exists once, in its final layout, and no disk spill is needed. Proxies probably benefit from a `jpeg:size` hint through the new `MagickRecords::setOption`, so the decoder can skip detail early. The engine's resource budget and a private cache directory live in a resources component.

Exactness is the main risk, so the full-size test demands a difference of zero, not one. It covers all eight EXIF orientations set with exiftool and applied with `-auto-orient`. It also covers grey and CMYK JPEGs, an AdobeRGB-tagged JPEG converted to sRGB, and a PNG with alpha, which goes the whole-image route. Each case is checked in both RGBA and RGB. To support that, `oracle` takes a raw layout argument and `packed` uses `channelCount()`. The test also checks `hasAlpha`, which should be true only for the PNG, and that frame sizes agree with `frameInfo`.

For proxies, a decoder that drops DCT detail can shift colours slightly, so I compare only the flat quadrant interiors, at least 8 pixels from any edge. There they must stay within one level of ImageMagick's `-resize`. A picture stored on its side must come out as a 150 x 200 proxy. The three-channel proxy must equal the RGBA proxy with alpha dropped, byte for byte. The zone plate guards the scaler itself. Our proxy's RMS error against ImageMagick's Lanczos resize must stay under 6. Point sampling must be more than four times as far from that reference, which proves the fixture can tell aliasing apart.

The hundred-megapixel test checks the first pixel against ffmpeg's decode within 2 levels. Since the colour is flat, every pixel must then match the first within one level. It also asks for a proxy in a 320 x 240 box, expecting 320 x 224. The cache test pins down several things about the directory from `MagickResources::cacheDirectory()`. It must exist, be a directory, have mode 0700 and belong to the current user. Each limit in force must be at most the engine's constant, since the system may impose lower ones. A leftover file copied into the directory must not keep it alive once the engine reference is dropped.

Outside this file, the CLI test probably needs a check that `info` on a 24-megapixel JPEG reads only the header. Its peak memory should rise less than 16 MB over a `--help` run. The other call sites of the reader still need a look before I rely on the fallback path.